The export output is meant to keep at most one fixed-size piece in memory, but today it only bounds what piles up between records. A single large record, such as a long text field, makes the buffer grow to the record's full size before anything is written. Exports should use bounded memory whatever the size of any one record or of the whole result. The bytes written to the file or device, and the error raised when a device write fails, must stay the same.

Today ExportOutput hands callers its QByteArray through buffer(). They append a whole record to it and then call flushIfFull(), which writes only once the size reaches kFlushSize. Nothing limits growth inside a record, so one long row grows the array without bound. The reserve of kFlushSize plus a quarter hides the cost for typical rows, but not for large ones. The bound can only hold if the output itself checks capacity on every append, so callers can no longer write into a raw buffer.

I will replace the buffer with a fixed array of kCapacity bytes and append overloads for pointer and size, QByteArrayView, literals and single chars. The common path is a memcpy when the data fits, and `size > kCapacity - m_size` sends anything else out of line. The out-of-line path flushes first, so order is preserved. A piece of kCapacity or more is then written straight through without copying, which suits the atomic file. A smaller piece goes to the front of the array. Data that exactly fills the remaining space stays on the fast path, and write() skips empty pieces. flush() becomes private, and commit() writes what is left.

Callers such as the HTML writer have to move to append. Their own escaping helper goes away in favour of an HtmlText policy in Windows1252. I also inline the create-error message and drop the static createErrorMessage(), but other users of it still need a look. Tests should check that output is byte-identical, including at append sizes of kCapacity-1, kCapacity and kCapacity+1. They should also cover a single record larger than the capacity and a device short write that raises EInOutError.